When the settings have no index folder configured, the service still tries to open a log file placed beside an empty index path. That puts the log somewhere meaningless or makes the open fail. With no index folder, the service should simply run without a log file.

Today RunService loads the settings and at once calls OpenServiceLog(LogFileBeside(settings.indexFile)), whether or not indexFile is set. When the user has not chosen an index folder, indexFile is empty, so the log path comes from an empty path. It probably ends up relative to the working directory or fails outright. There is no sensible place for the log, just as there is none for the index. The simplest fix is to open the log only when indexFile is not empty. I will add a short comment saying that without an index folder there is nowhere to keep either file. I keep LogStart running as before, so it needs to tolerate a log that was never opened. I should check that service_log handles logging with no file open. I also tidy the include order so service_log comes before service_paths.

A related member comment in the root watcher now says missing_ covers the "no folder" case too. That behaviour lives elsewhere and needs its own check. A test should pin down that with an empty indexFile the service starts, creates no log file, and does not crash on later log calls. With a set indexFile, the log should still appear beside it.